There is no test of what happens when one transfer is cancelled while it shares an HTTP/2 connection with others. A cancelled transfer should end only its own stream. The transfers still running on that connection, and any started after the cancel, should finish correctly over the same connection. That connection should not be torn down, and the client should not open a new one. Without a test, a regression here would go unnoticed. Cancelling is common, and losing a multiplexed connection costs a new TLS handshake and breaks any other requests in flight.

The TLS transfer tests already check that transfers share one connection when nginx speaks HTTP/2. They count distinct connections from the server's request log. None of them covers cancelling a transfer partway. In the client, dropping a transfer (resetting its owning pointer) is the cancel path. On a multiplexed connection that should reset one stream, not close the socket. I want a test that pins this down, next to the sharing test and with the same helpers: NginxServer, TestCertificate, StartFetching, Finish and WaitForRequests.

The tricky part is making sure the cancelled transfer really is mid-body when it is dropped. If it has already finished, the test proves nothing. I serve a very large file, 256 MiB, made with std::filesystem::resize_file so that it is sparse. The test then writes nothing big, and nginx just streams zeros. I start the big fetch first, then four small files with distinct sizes built by BinaryBody(4096 + n). I finish the first small one, assert that the big body is still shorter than kBig, and only then reset the big transfer. The assertion guards against a fast machine finishing the big file before the cancel. After the cancel I start two more small fetches, so I cover both the transfers already in flight and the new ones. The connection limit is 4. That probably allows extra connections, so if they reuse the existing one, that says something.

Then I check each body byte-for-byte against BinaryBody. Every request in the log should be HTTP/2.0, and there should be exactly one distinct connection. nginx may or may not log the cancelled request, depending on when it notices the reset. So I wait for up to seven requests with a short timeout and require at least six. Requiring seven would make the test flaky.

The only other edit is adding the filesystem include. The test skips when nginx is unavailable, like its neighbours. If the client's cancel turns out to close the whole connection, this test will show it, and the client-side cancel handling then needs a look.